When several workstations share a room, none of them can tell whether another one's GSM modem is able to send. A station may leave an SMS to a neighbour whose modem has no SIM or has gone quiet, and the message is not sent. Each station should report its own modem state with its presence in the room, and the others should rely on that report only while it is recent. A station should never count its own earlier record. Databases created by earlier releases must pick up whatever storage this needs when the program starts, and starting more than once must do no harm.

The heartbeat already keeps one row per workstation in werkplek, with its name, its kind (station or console) and a time that shows how fresh it is. The test helpers putRow and station(log, mail, name) build such rows and Heartbeat objects, and kStale is the age beyond which a row no longer counts. Nothing in a row says anything about the modem. A station choosing whether to leave SMS to a peer has no direct word on the peer's modem, so it can only guess.

I want the modem's own report in the beat. I'll add a gsmklaar boolean to werkplek. Heartbeat::setModemReady writes it as soon as the state changes rather than at the next beat, and anotherModemReady() answers whether some other fresh row has it set. The console wiring connects smsModemReadyChanged to setModemReady and passes anotherModemReady to setModemElsewhere. I could instead judge a peer by how its dispatches turn out, or by its port configuration. Both are indirect, and both lag behind a SIM being pulled. The flag the SMS service already emits is the direct signal.

The "another" test needs care and should be table-driven. A ready row from a different station counts. A row from that station that is not ready does not count, and neither does a ready one older than kStale. Our own name with kind station is the row left over from before a restart, and it must not count, or a station would defer to itself. A console running beside a station shares the station's name, though, and its ready modem does count. So the exclusion has to match on both name and kind, not on name alone. A second test should run through the whole cycle with two Heartbeats, st-a and st-b. Neither counts the other before any report. Once a reports ready, b sees it but a does not see itself. After a signs off, b no longer sees it, which means signing off has to clear the flag or the row.

Existing databases need schema::ensureExtensions to add the column. The same start-up step also adds the station column to uitmeldretry, which DeliveryRetry now uses to limit a pause to one station, with '' meaning every station. ensureExtensions has to be idempotent. The test drops both columns, runs ensureExtensions twice, and checks each column by writing to it. Whether the running programs actually call ensureExtensions at start-up still needs a look.

Elsewhere the console tests change from two ready booleans to reported states (ready, down, silent) that travel through real heartbeats. I also need to check that a silent modem reports not ready, so a station that hears nothing from its modem never holds SMS for the others.